Window classes are not set up during library start-up. Any code that creates standalone windows, test fixtures included, has to register its own OS window class and unregister it afterwards. That registration should happen as part of the library's init and be undone by exit, so windows can be created once the library is initialised.

Right now startUp checks versions, starts the font system, loads the cursor table and starts async events. Each step from the font system on records itself in tStartedSteps so that undo can roll back only what this call did. exit releases the async events, the cursor table and the font system. Window classes are not part of this, so the application test's TestMainWindow registers a plain class with its own DefWindowProcW procedure and unregisters it in its destructor. I want registration to sit in the start-up sequence after the font system and before the cursor table. Undo and exit should unregister in reverse order: after the cursor table and before the font system.

I am copying the cursor-table pattern. I check areWindowClassesRegistered before I call registerWindowClasses, and I set steps.windowClasses only when this call actually did the registering. That way a failed init never unregisters classes that someone else registered earlier, for instance the test calling registerWindowClasses directly. exit unregisters unconditionally, just as it releases the cursor table. The init comment has to list the new step. The test fixture can become a StandaloneWindow built with create(params).

Tests should pin down three things. After init the classes are registered. After exit they are gone. A failure in a later step, such as loadCursorTable, leaves classes that were registered beforehand still in place.